The game's connections to the world are spread over several separate link seams. There is the player's game links, a sky link, collision and effects links, and a text-drawing callback stored on World for the clock. The player startup has to install each of them, and World::Initialise installs the rest. I want a single game import table that the player installs once, with the world drawing its clock straight through the font, so that startup has one point of wiring.

At the moment CreateGame calls InstallGameLinks from player/gamelinks.h. InitWorld also fills world.drawText with DrawFontText when nothing has set it, because World::DrawClock only draws through that std::function. Inside World::Initialise, the collision, effects and sky links get installed. The other files take all of that away. World loses drawText, and DrawClock now calls g_font->DrawText directly and does nothing if g_font is null. The collider reaches the area through a traverse lambda. The game seam moves to game/importtable.h under InstallGameImports, and g_imports is reset with SetGameImports(nullptr). That leaves this file with two jobs: switch the include and the call, and delete the drawText fallback, because the member is gone and keeping that line would stop the build.

In the new version the clock depends on g_font being set by the time it draws. CreateFont probably runs before the first frame, but I still need to check the ordering. The tests are in other files. The world test checks that the clock draws nothing when there is no font and that with a font the text starts at (560, 5). The import-table test installs the imports and then clears them.